When the bootstrap finds provision.lock held by another run, it fails with the bare system text "resource temporarily unavailable". Provisioning already says "another provisioning run holds provision.lock". Both should refuse a held provision lock with that same clear message, so operators know what is blocking them.

Right now ProvisionLinux calls lockfile::CreateLockFile on host.paths->provisionLock itself. On EWOULDBLOCK it wraps the error with "another provisioning run holds provision.lock", and any other errno goes back unchanged. The bootstrap's establish takes the same lock with a plain ZORV_TRY(lockfile::CreateLockFile(...)), so a held lock surfaces as the raw strerror text. The wording lives in one caller only, and that is why the two paths differ. The software lock already has a shared helper, lockSoftwareAt, which is declared in the header with a comment saying the refusal is "in words of its own". I'll add a matching lockProvisionAt next to it that keeps the EWOULDBLOCK wrapping and passes other failures through. Both callers will then use it, and ProvisionLinux shrinks to a plain failure check.

The bootstrap tests that expect "resource temporarily unavailable" have to change to the named message. That covers the held-lock row in the step-order table and the root-or-operator handle test, which should still stop at the lock whoever owns the request. Errors other than EWOULDBLOCK should stay as they are now. Provisioning's own held-lock message stays the same text.